The profile/INI parser can report which sections and keys exist, but not where they appear in the file. Diagnostics and error messages about a bad section or value cannot point the user at a line number. Callers need a way to ask for the line of a section or key.

Right now ProfileData::Parse walks the text line by line after stripping a UTF-8 BOM. It hands each trimmed line to ParseLine, which either opens a section through OpenSection or appends an Entry of key and value. No position is kept anywhere, so once parsing ends nothing can say where a key came from. I'll count lines in the Parse loop, starting at 1, and pass the number through ParseLine and OpenSection. Then I'll store it on each Entry and Section and look it up through the existing case-insensitive indexes. Reparsing text on demand would duplicate the tokenizing and get comments and BOMs wrong.

Edge cases. A section that opens more than once keeps the line of its first header, because OpenSection returns the existing index early. A key found through sec.keys gives whichever entry that index holds, so I need to check what emplace does with duplicate keys. Missing sections or keys, and keys that appear before any section (they are dropped), return 0. Blank and comment lines still count toward numbering. Tests should pin these cases: the first line counts as 1 even with a BOM, comment offsets are counted, sections are reopened, lookups are case-insensitive, and misses return 0.